The text arena gets slow once its free space breaks into many fragments. Allocating still walks the address-ordered free list, since the search hints only help small requests. Freeing walks the list to find a block's neighbours. The statistics (largest free block, total free, block count) are recounted over the whole list after every change, and the status line asks for them at every repaint. The arena should keep strict lowest-address first fit and merging on free, but allocation, release and the statistics should cost about the same no matter how many free blocks exist.

Today the free list is one singly linked list in address order, starting at `first_free_`. `Allocate` resumes its search from `skip_[cls]`, a per-size hint that holds only for classes below `kHintClasses` (128 units). Larger requests share the top class. `BlockGrew` resets every hint at or past a freed block, so after a release the searches start over near the front. `Free` starts its walk at `free_hint_` only if that hint lies below the block being freed, and otherwise walks from the head. The statistics are lazier still: any change sets `stale_`, and the next `LargestFree`, `TotalFree` or `FreeBlockCount` call runs `Recount`, which visits every free block. The status line asks on every repaint, so a fragmented arena pays a full list walk per repaint on top of the slow searches.

I don't want to give up the single address-ordered list. Merging on free needs it, and the existing test that first fit returns the lowest hole among many fragments shows that placement is a promise. Size-segregated lists would break that ordering. A balanced tree of free blocks would work but is a lot of machinery here. My plan is to keep the list and put a small index beside it. I cut the arena into regions of 2^`kRegionShift` units, keyed by where a block starts. For each region I keep its first free block in `region_first_`, and I keep a max tree in `region_max_` over each region's largest free block. First fit becomes a descent to the leftmost leaf whose maximum is at least `want`. The first fitting block must lie in that region, so a short walk inside it finds the block. The statistics become trivial. Largest free is the tree root (0 when there is no arena). Total free is a running `free_units_`, and `count_` is adjusted wherever a block appears, is taken whole, or merges away.

Finding a block's predecessor replaces the `free_hint_` walk. Inside the region I walk from its first block. If that block is not before `ref`, I need the rightmost earlier region that holds anything, then its last block. A zero leaf means the region is empty, so the tree can answer that by climbing to a left sibling with a nonzero maximum and descending rightward. `Allocate` uses the same predecessor lookup when the fitting block is the first in its region. The split-and-relink code moves into one helper so both paths share it.

The edge cases need care. The remainder after a split, at `ref + want`, can start in a later region than `ref`, so it must be indexed on its own. When a region's first block leaves, the next block becomes first only if it starts in the same region. Otherwise the region becomes empty. Recomputing a region's maximum walks only that region's blocks, at most 2^`kRegionShift` of them, and it has to run after the list link is already bypassed, so the departed block is not counted. In `Free`, merging with the next block can empty a later region. Merging into the previous block can raise a maximum in an earlier region. Both must go through the index. The constructor has to size the tree to a power of two and index the initial single block. The class header needs `<vector>` for the new members, and the old hint fields, `stale_` and the cached totals go away.

A test should check the arena against a plain first-fit model, a map of free blocks by address searched from the lowest, under thousands of random allocations and frees. Some requests should be large, so they span many regions. The test should require the same address every time and periodically identical total, largest and count.